Tests cannot build a catalogue whose channels carry a provider archive (catch-up), so features that mark or offer watch-again channels cannot be exercised. Tests also cannot make a message box answer anything other than OK, so confirmation paths that depend on the user's reply go untested.

The test helper header describes a channel through TestChannel, whose fields today are addresses, user agents, category and an optional tvgId. WriteCatalogue turns each one into a catalogue node. Nothing there describes catch-up, so no test catalogue can hold channels with an archive. That blocks testing the new whole-file catch-up read, ReadCatalogueCatchup, and any list or grid that marks replayable channels. I'll give TestChannel a CatchupAttributes member that defaults to empty, meaning no archive, so existing tests are unaffected. WriteCatalogue should hand it to WriteCatchupAttributes rather than writing keys by hand. That way the test format cannot drift from the real one. I'm assuming that writer skips an empty value, which still needs a look.

RecordedMessages installs a presenter that records each text and always returns kMessageResultOk. I'll add a public answer field, defaulting to that value, which the presenter returns instead. Tests can then choose Cancel or No. The header needs the catch-up and show_text_message includes for these. Tests should pin down that a channel's catch-up written this way is read back under its country-prefixed id, that channels without catch-up are left out, and that a chosen answer reaches the code that asked.